The wait-hook tests only cover a peer that accepts the connection and then goes silent, either during the handshake or after it. They never cover the case where the TCP connect itself hangs. That is the path most likely to block a caller in the field. We need a stalled-connect case showing that the hook still runs every period and that OpenLink still gives up within its open limit. Each stalled case should also check which error kind the SDK reports, so that a timeout is told apart from some other failure.

Today the parameterised WaitHookTest has two cases, selected by a bool, answer_hello. With it false, the fake peer accepts but never answers Hello, so OpenLink stalls in the handshake. With it true, the peer answers Hello, the link opens, and ReadOption then stalls waiting for a reply. In both cases the test checks that the call fails and that it lasts within the limit, from 20 ms below it to 300 ms above it. It also checks that the hook fires about limit / kWaitHookPeriod times. No case reaches a state where the socket connect never completes, so the connect wait is never shown to honour the hook or kOpenLimit.

A bool cannot hold three situations, so I am replacing it with an enum, Stall, with the values Connect, Handshake and Reply. Every place that tested answer_hello now compares against Stall::Reply. The peer still answers Hello only in the Reply case. The link is pre-opened only there, and the timed call is ReadOption for Reply and OpenLink for the other two. Handshake keeps its old behaviour and Reply keeps its old behaviour.

To make a connect hang I need an address that takes no SYN. An unroutable address would depend on the network setup. A cleaner way is a local listener whose backlog is full. I open an asio acceptor on kPeerAddress with port 0, call listen(0), and connect a filler socket to it. Nothing ever accepts, so the queue stays full. On Linux the kernel then drops further SYNs, and the SDK's connect waits. Windows refuses such connections rather than dropping them. The SDK would then fail fast with some other error and break the timing expectations. So the Connect case is compiled only when _WIN32 is not defined. The listener lives in a unique_ptr created only for the Connect case, and the port passed to OpenLink comes from it instead of from peer.Port(). The FakePeer is still built for every case, which is harmless. I also need to check that the SDK's connect is really asynchronous and bounded by kOpenLimit. If it were a blocking connect, the test would hang or run to the OS SYN timeout, and that would be a real defect this test should expose.

Timing alone does not tell a timeout apart from an early error that happened to land inside the window. So each case now carries an expected SdkErrorKind, and the test asserts on sdk.LastError().kind. When that fails it prints SdkErrorKindName, so a mismatch reads clearly. Connect and Handshake both expect ConnectTimeout, because from the caller's side both are part of opening. Reply expects ReplyTimeout. If the SDK currently reports a different kind for a stalled connect, that needs a look in the SDK rather than a looser test.

Gtest prints parameter values in failure messages, and StalledCase now holds an enum and an error kind. A PrintTo overload that writes c.name keeps the output readable. The test names still come from info.param.name.

What the test must pin down for every case: the call fails, with the expected reason, after roughly its limit and not much more. The hook is invoked at the expected cadence throughout, including while a raw connect is pending. I also need headers for memory and the asio io_context and tcp types. The io_context is never run, which is fine because the acceptor and filler use only synchronous calls.